With View > ANSI Colours on, the terminal shows only foreground colours. It also squeezes 24-bit colours down to the nearest xterm 256-colour index. Backgrounds are dropped, inverse video is ignored, and bold only brightens the eight basic colours. Programs that draw status bars, highlighted selections or coloured blocks with background colours or SGR 7 come out as plain text on the normal background. The wanted outcome is that received text shows its foreground and background colours exactly, with inverse honoured and bold drawn in a bold weight. Sequences cut across chunks must still never show as text.

Today the parser tracks `m_foreground` as a 256-colour index and `m_bold` as a flag. It folds them into a one-byte attribute: 0 means default, and black is written as its twin 16. It writes that byte into the text as `kAttributeMark` plus two hex digits. The view turns the byte into a colour through a 255-entry table that its constructor fills from `PaletteRgb`. 24-bit colours go through `NearestIndex` into the cube. That byte has no room for a background, inverse or a true RGB value, so the mark itself has to carry more.

I am replacing the byte with a `CTextStyle`, which exposes its 64 bits through `Bits()` and `FromBits()`. The mark becomes `kStyleMark` plus 16 hex digits, 17 bytes in total, recorded as `kStyleMarkSize`. I considered a wider palette index or a side table of styles referenced by number. Writing the full bits keeps the text self-describing: the queue and the store can pass marks along without shared state, and the colour table and `PaletteRgb` go away. Encoding and decoding move into `AppendStyleMark` and `ReadStyleMark`, so the view no longer hand-parses digits. `ReadStyleMark` treats missing trailing digits as 0, so a truncated mark at the end of a slice is never read past. The view advances by at most the slice size. SGR 38 and 48 share one `ExtendedColour` helper that reads 5;n or 2;r;g;b, advances the index, and reports malformed lists so the caller can stop. `m_style` holds what the parameters set, and `Style()` adds bold's bright variant for the eight basic foregrounds, as xterm does. `m_shown` becomes a style, so a mark is written only when the effective style differs.

Elsewhere, the text store and the view switch from attribute to style: `SetStyle`, `StyleAt`, and the pieces and runs in `ReplaceRange`. Drawing needs a fill as well as a pen. Inverse swaps the two, with the palette's Base and Text colours standing in for defaults. `TextColourAt` goes through the same helper. The drawing code still needs a look so that it paints backgrounds and uses a bold font. While I am in `Parse`, I am also making the plain-text scan use `memchr`.

Tests should pin down a round trip through `AppendStyleMark` and `ReadStyleMark` for arbitrary bits, and that a short mark decodes without reading past the end. They should cover SGR 48;2;r;g;b and 48;5;n, malformed 38 lists, 7 with default colours, bold brightening only the basic foregrounds, no repeated mark when the style is unchanged, and a sequence split across chunks producing one mark.